The CLI's io header doesn't match the project's formatting style. The protobuf include sits after the standard library headers instead of before them, and the loadJSONBytes declaration is wrapped across two lines even though it fits on one. I want the header brought in line with the formatter's output so style checks stop flagging it and later diffs stay clean.

The header includes the standard headers first, then google/protobuf/message.h on its own, then the project headers under "cli/" and "product-sdk/". It breaks the loadJSONBytes prototype after the second parameter. The matching source file makes the same layout changes: the loadJSONBytes definition and the resolveWorkspaceID error string are joined onto single lines. That probably means the formatter config now uses a wider column limit and places third-party angle-bracket includes before the system group. So I'm reformatting the header to that output rather than hand-picking an order, since editing by hand would just be undone by the next format run.

Nothing changes in behaviour. Only the include order and line wrapping move. Moving the protobuf include earlier is harmless because the header only depends on its own includes, not on their order. No test needs to change. What matters is that the build still succeeds and that running the formatter over the file produces no further edits.